The summary workbook export is checked only from the inside: the tests confirm that a file is written and that failures are reported, but nothing shows that a real spreadsheet program opens the file as the intended grid. Grid cells are meant to stay text, with their leading non-breaking space kept, and the summary labels and values should sit in their rows. I want a check that opens the exported summary in LibreOffice when it is installed and confirms the cells come out as written. Machines without LibreOffice should skip the check, not fail it.

The existing export tests call WriteWorkbook on a SummaryWorkbook and look at the returned message, for example that a missing folder names the path and says "konnte nicht gespeichert werden". Those checks cannot catch a workbook that is technically written but that an office program reads differently, for example turning grid entries into numbers or dropping the non-breaking space that keeps them text. The only reliable way to see what a user sees is to let a real spreadsheet application read the file.

I will locate soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, so the test stays optional. I run it headless with QProcess, converting to CSV using the filter options 44,34,76: comma separator, double-quote quoting, UTF-8. UTF-8 matters because the non-breaking space must survive intact for the comparison. I give LibreOffice its own user profile inside the temporary directory through -env:UserInstallation, so it does not collide with a running instance or a shared profile lock, and I allow a generous timeout of 180000 ms because a fresh profile makes the first start slow. If the CSV cannot be opened, the assertion prints LibreOffice's stderr, which is the useful clue.

The workbook uses values with "1" at index 0 and "stufen.set" at index 15, and a grid of 201 rows by 8 columns. The test should pin down the whole first line exactly: "Permanenzen", an empty cell, then the eight first-row grid cells each prefixed with NoBreak. I trim that line so a trailing carriage return does not matter. Line 31 should begin with "stufen.set,", which is probably where the sixteenth value lands in the label column, and line 200 should begin with two empty cells followed by a NoBreak-prefixed grid cell, proving the last grid row is still there and still text. For the later lines I use startsWith, which also tolerates line-ending differences. I require at least 201 lines before indexing.

Only the test file changes; it needs QProcess and QStandardPaths included. NoBreak and the grid helper are presumably already available in this test, but that still needs a look.